Every resampler stream keeps its own working buffers that are sized to the largest call it has ever processed, and it never releases them. A service that holds many mostly idle streams ends up pinning memory for each one, and a single oversized call can tie up a large buffer for as long as that stream exists. The aim is for an idle stream to cost only its filter history and phase state, a few hundred bytes. Scratch memory should be shared, and a one-off huge call should not leave memory held once it finishes. The output must stay the same, and a failed allocation must still leave the stream state unchanged.

Fir today owns a linear buffer, line_, that holds taps_ history samples followed by the current call's input. input_slot(n) grows that buffer to taps_ + n when needed, copies the history across, and returns a pointer just past the history. For pure decimation (up_ == 1 and down_ > 1) it also grows streams_, the line split into down_ interleaved streams. process() then consumes the line and memmoves the newest taps_ samples to the front. The Converter keeps its own resampled_ output buffer as well. None of these buffers ever shrinks. So each stream carries three buffers whose size is set by its largest call ever, and that is where the per-stream memory goes.

What a stream really has to keep between calls is the last taps_ inputs plus acc_. I'll shrink Fir down to those: a fixed history_ of taps_ floats allocated in the constructor. The line and the streams buffer become arguments. At the start of process() I copy history_ into line, and at the end I copy line + n, taps_ floats, back into history_. That adds one copy of taps_ floats into the line at the start. The old memmove already had to run at the end, so the extra cost is small next to the filtering itself. process_general and process_decimating will take the line as a const pointer (and streams as a writable pointer) instead of reading the members. The inner loops stay the same apart from where they read.

The working space then lives in the converter, one set per thread, because a thread runs only one call at a time even when it serves many streams. I could have kept the buffers per stream and just trimmed them after each call. But then every active call would reallocate, and memory would still scale with the number of streams that happen to be busy at once. Per-thread buffers that are reused, and released only when they are above a keep threshold, handle both the many-idle-streams case and the one-huge-call case. A guard object trims on exit, so the release also happens when encoding throws.

Fir still has to report how much space it needs, so I'll replace input_slot with a const workspace(n, line, streams) that returns false instead of throwing. line is taps_ + n. streams is line rounded up to a multiple of down_ for pure decimation, and 0 otherwise, which matches the stride times down_ that process_decimating uses. The overflow guard has to cover both taps_ + n and that rounding up, and it must keep the float byte count within SIZE_MAX. I'll bound n against SIZE_MAX / sizeof(float) / 2 minus taps_ and down_. The converter throws bad_alloc when this returns false, as it does when output_count fails.

Ordering matters for the promise that state is untouched on failure. All three workspace buffers must be obtained before downmix writes into line + taps() and before process() advances acc_ and history_. Because history_ now changes only inside process() and reset(), a bad_alloc from the workspace leaves the stream exactly as it was. The resampled buffer needs at least one float even when produced is 0. The streams pointer may be null when no decimation streams are needed, and only process_decimating reads it. reset() now zeroes history_.

Tests should check that output matches the old behaviour across interpolation, pure decimation and general ratios, including calls whose n is not a multiple of the lane width, so the block path and the scalar tail both run. They should also check continuity across calls of varying sizes, which confirms that history is carried over correctly. Two streams with different ratios interleaved on one thread should still give the same output as separate runs. A huge n should be refused with bad_alloc and leave the following output unchanged.